The header writers for component method and data domains put every domain's header flat under Method/ or Data/. The generated includes, though, name a nested domain's header under its parent domains' folders. Headers should land at exactly the path the includes reference.

Today WriteComponentMethodHeaders and WriteComponentDataHeaders write each domain to Tamo/Method/<name>/<name>.h or Tamo/Data/<name>/<name>.h, whatever its nesting. In this fixture, 위치서비스 sits below NavService and Pos sits below Nav, so their headers end up as siblings of their parents. The generated includes spell out the full parent chain, so a source that includes NavService/위치서비스/위치서비스.h finds no file there. The fix is to build each header's directory from the domain's ancestors, walking up to the root, and not from its own name alone. I want to reuse whatever path logic the include generator already has, so the two cannot drift apart.

The test should check that nested headers sit below their parents: Tamo/Method/NavService/위치서비스/위치서비스.h and Tamo/Data/Nav/Pos/Pos.h. It should also check that top-level domains such as NavService, Nav and 기본형 keep their old paths. Non-ASCII names have to work at every level, and the writer must create the intermediate directories. The existing check that boxes.Texts() stays empty still covers reported errors.